When I switch tabs, the UI moves focus to the new tab's pane at once. A snapshot that the daemon built before it processed the tab switch can then arrive and pull focus back to the old pane, so the view flickers. Switching to a tab should hold its shown pane steady until the daemon reports the new tab active, the way a focus request already does. A later switch made by another client must still take effect.

Right now note_command_sent only handles FocusPane. It records a PendingFocus with the pane id and now_ms(), and that protects the requested focus against stale snapshots. ActivateTab gets no such hold. So a snapshot at a newer revision, built before the daemon took the tab switch, still names the old active tab and resets focused_pane to the old pane. My fix is to reuse the same mechanism. When ActivateTab goes out, I look up the tab in the current snapshot, take its shown pane through ui_state::shown_pane, and set pending_focus to that pane. That way I don't need a second pending structure. If the tab isn't found, or it has no shown pane, nothing is held. I also need to update the header comment on note_command_sent.

The test builds two tabs with one pane each. It sets focus to pane-2 and sends ActivateTab t2. It checks that a stale revision-7 snapshot with t1 still active leaves pane-2 focused. Then it checks that once t2 is confirmed at revision 8, a later switch back to t1 at revision 9 by another client moves focus to pane-1.